When a batch run is killed while it is drawing the review page, it leaves half-built page directories (a new one being staged, or an earlier one moved aside) and a stale page-key temporary in the output directory. Nothing cleans these up, so they pile up across runs. The next batch run should remove them, say how many it removed, and leave alone any page another run is drawing right now.

Today the batch tool parses the command line and goes straight into RunBatch. Nothing looks at what an earlier killed page writer left behind. The page writer stages the new page in a mkdtemp directory named .review-new-XXXXXX beside OUTDIR/review. It moves any earlier page aside as .review-old-XXXXXX and relies on a destructor to remove these. A killed process never runs that destructor, so the directories stay. The page-key temporary under OUTDIR/review is in the same position. I can't just delete every matching directory, because a concurrent batch or shard may be drawing a page at that moment. The review side is getting a RemoveLeftoverPages that works under the same kernel lock every page writer holds, so the batch tool only needs to call it and report the count. The message says "page" for one and "pages" otherwise.

The page-key temporary is different. Its writer takes no lock, so I can't tell a dead one from a live one that way. I'll use RemoveStaleTemporaries on the path OUTDIR/review/.page-key, which probably removes only temporaries older than this run. The cleanup should happen right after parsing and before RunBatch. Tests should check three things: staged and old directories are removed and counted, one held under the page lock survives, and a fresh .page-key temporary is kept.